When a new notice arrives at the top of the board while a member is reading further down, the rows they are looking at shift out from under them. The view should stay on the same rows unless the reader is at the top, where new notices should appear. Separately, the rows belonging to a cancelled collection need to be removable from the board.

Today InsertTopRow only holds updates, marks the widget changed and calls model_->InsertRowsAtTop(1). The scroll bar value is left alone, so every top insert pushes the visible rows down by one. I want to record the scroll position before the first insert, but only when the view is scrolled away from the top and the slider is not being dragged. I then move the bar forward by the number of inserts. Switching the table to ScrollPerItem makes one scroll step equal one row, which keeps that arithmetic exact. Inside a row batch the correction waits until the outermost EndRowBatch, so that a burst of inserts gives a single adjustment. The two header members, readingAnchor_ and readingInserts_, carry that state between the insert and the adjustment.

The scroll range only grows at the view's next layout. I therefore have to call updateGeometries first, otherwise setValue gets clamped at the old maximum. The board also needs a RemoveRow that goes through to the model's new removal, so the sink adapter can drop a cancelled collection's rows. It removes them bottom-up so the indices stay valid. Tests should cover a reader at value 0 seeing new rows, a scrolled reader staying on the same rows through both single and batched inserts, and removal of every row matching an InfoID.